NRPN edits sometimes change the wrong parameter on the synthesizer, or reach it only partly. This happens after the MIDI output is switched or reopened, and after a long SysEx is sent in chunks. In those cases the app assumes the synth still has the parameter number it last selected, so it sends only data bytes. Short messages and SysEx can also leave the output in a different order than they were queued. Every parameter change should reach the current device complete, and everything sent on one output should leave in due-time order.

Today `MidiCntrState::sendParameter` keeps running state: the last NRPN parameter, the last delay and the last data MSB/LSB. When nothing but the value changed, it sends only CC 6 and/or CC 38, on the assumption that the synthesizer still has CC 99/98 from the previous block. That assumption holds only while the earlier block is known to have gone out on the same device. It fails in two cases. In the first, `publishOutput` or `withdrawOutput` swaps `activeOutput`, and a new device starts with no selected number. In the second, the chunked path in `sendSysEx` calls `clearAllPendingMessages`, which can throw away a queued number-select block. The data-only blocks sent later are then applied to whatever number the synth happens to have.

I want a counter, kept under `outputLock` next to `activeOutput`, that changes whenever the running state stops being known. That means on publish, on withdraw, and just before the queue is discarded. `OutputUse` captures it along with the pointer. The caller reads the counter before building the block, builds a full or partial block from it, and then queues the block only if the counter is still the same. If the check and the queueing were separate steps, a discard could fall between them. So both run under a new `discardLock`, and the discard bumps the counter and clears the queue under that same lock. A plain "resend everything after any reopen" flag would not cover the discard case, and it would also race with other threads in the same way.

`sendParameter` therefore loops at most twice. If the block is refused because the counter moved, the second pass sees the new value and builds a complete block. The cached state is updated only after a successful send. After each failed attempt, I set `lastNrpnParameter` to -1 so the next pass or call starts over with a full block. Due times also need fixing. A delayed block and an immediate one could be scheduled out of order, so I compute a due time in ms and clamp it to at least the last one with `jmax`. `sendBlockIfCurrent` takes sample positions as ms by passing 1000 as the rate. `anyGeneration` lets a caller skip the check. The counter could in principle wrap onto that value, but only after billions of changes.

Ordering is the other half. `JuceOutputPort` sends short messages through its own timed queue, while longer ones fall back to the framework's `sendBlockOfMessages`. Those are two paths, so a SysEx can overtake or trail short messages queued around it. I make the port interface a single `sendMessageAt(bytes, size, dueMs)` that takes every message through the one queue. `sendBlockOfMessages` becomes a non-virtual helper that loops over the buffer. I still need to check that the timed queue accepts messages longer than three bytes, since its `queue` result is no longer checked.

Because the block helper now exists only on the port, the control's single-message paths should stop building a `MidiBuffer` just to send one event. `sendShortMessage` and the short `sendSysEx` branch go through a small `sendBytesNow`. `sendMessageWithDelay` computes its due time from the sample position and the rate directly. `outputLock` becomes mutable so the const getter can take it. Other callers of `sendBlockAtTime` and `sendBlockNow` probably need a look.

Tests should pin down several things. After a parameter is sent, reopening the output or sending a chunked SysEx makes the next same-parameter send include CC 99 and 98. `sendBlockIfCurrent` returns false and queues nothing when the expected generation is stale or no output is open. Mixed short messages and SysEx come out in due-time order, and in queueing order when due times are equal. Due times of successive NRPN blocks never decrease.